Record file errors today come back as an error code plus a prebuilt English message. Callers and tests can only search that message for the file name, the record or the offending character. A failed read also looks like a read that came back with a "failed" status. I want each failure to carry its facts as separate fields: what went wrong, which file, which record, the character that could not be stored, and any system error. A failed read or write should be clearly separate from a read that came back damaged. That lets callers such as the settings reader pass errors on unchanged and word them wherever they are shown.

Right now `RecordFile::open`, `close`, `flush` and `write` return a `RecordFileResult` that pairs a `RecordFileError` with a message. The message is glued together from `pathText`, the record number and a detail string. Reads return a `RecordRead` whose outcome can be `RecordReadStatus::Failed`, with the message carried in the outcome. So the tests check that a message contains "temp.pac", "U+1F600", "no-such-folder" or "/dev/full". Those checks break as soon as the wording changes, and they cannot say which record or which system error was involved. The buffered file's `IoStatus` is turned into `OpenFailed` or `WriteFailed`, so every I/O failure keeps only its message on the way up. The settings code then re-maps `RecordFileError` into its own `SettingsWriteError`.

The project is moving to one error shape that the Shift-JIS codec, the buffered file and the settings reader will all share. That shape is a status or result holding an error with a kind, and with a path, record, text, number and system code where they apply. Given that, I won't keep `RecordFileResult` and just add fields to it. That would leave one more translation layer at every boundary. Once the buffered file returns the same kind of status, `close` and `flush` can simply hand it back unchanged. The record file only adds what it alone knows: the record number, through a small helper that fills in the path and record.

Reads need a real decision. A damaged record, a truncated tail or bad Shift-JIS bytes are facts about the data, so they stay in the outcome with their damage flags and the partial text. Not being able to read at all is different, whether the file is closed or the record number is out of range. That becomes an error in place of a value. So `read`, `readInto` and `readInt16` each return a result wrapping their current payload. Whether `RecordReadStatus::Failed` can then be dropped still needs a look at its other users.

For the edge cases, record numbers of 0, -1 and `std::numeric_limits<int>::max()` must give `BadRecordNumber` for both read and write, and must leave the file at zero bytes. On a closed file, I want a write to say `CannotWrite` and a read to say `CannotRead`, not a separate not-open kind. The locating step therefore takes the kind to use when the file is closed, and records a bad-file-descriptor system code. Text that is too long becomes `TextTooLong` with the path and record number. The settings file's limit stays at 98 bytes: 98 fit and 99 do not. An unencodable character reports just that character in `text`, not the whole string, along with the record number. A wrong record length at open becomes `CannotOpen` with an invalid-argument code, not a sentence.

Beyond this file, the settings reader has to change its `readText` and `writeRecords` to pass these errors through, and to report damage and missing records as its own kinds. The codec's encode status moves to the same shape. It reports the offending character position as `number`, replacing its `describe()` string. Any place that showed the old messages will now need to build its wording from the fields.

The tests should pin down the kind and the structured fields, not text. The kind, file name and record go on the too-long case; the kind, character and record on the unencodable case. `path` should equal the missing-folder path on open failure, and a directory should also refuse to open. For `/dev/full`, the tests check `CannotWrite` from both flush and close, the path, and the no-space-on-device code. Successful reads unwrap the value with `.value()` or `->`. The random-access model test should keep checking `readInto` through the result as well.